Header values are refused when they contain CR or LF, but other characters that Python treats as line breaks, such as those str.splitlines() splits on, still get through. Such a value could add lines of its own to the header block. Reject every line-break character, keeping the same ValueError.

Right now check_header_value skips anything that is not a str. For a str, it calls PyUnicode_FindChar twice over the whole length, once for '\r' and once for '\n'. It raises ValueError only if one of those two is found. A value holding, say, a vertical tab, form feed, U+0085, U+2028 or U+2029 passes. Python-level code that later splits or folds the header on line boundaries may treat those as line breaks too. Adding more FindChar calls for a hand-picked list would be fragile. The better rule is to reuse the same definition splitlines uses. So I walk the string once by kind and data with PyUnicode_READ, and test each code point with Py_UNICODE_ISLINEBREAK. This covers CR, LF and the rest in one pass.

The error text still names only linefeed and carriage return. That is slightly narrow, but I leave it so callers matching on it keep working. I update the comment on the declaration to say "another line break". Non-str values stay uninspected, as before. Tests should check that CR, LF, and each extra break such as \x0b, \x0c, \x1c, \x85 and \u2028 all raise ValueError. They should also check that ordinary text and non-ASCII text without breaks still pass, for 1-, 2- and 4-byte kinds.